Hosts that load the import module at run time have to copy each export's signature and calling convention by hand, and size and align their own record buffers. That copying can drift from the module's declarations. Hosts should take these from the module's public header so they stay in step.

In ModuleExports, each of the five entry points (start, getDescr, kosztDescr, getNextToken, end) is declared as a raw function pointer. The return type, the IMP_CALL convention and the parameters are all written out again here. If the header ever changes a signature, nothing forces this struct to follow, and a mismatch would only appear as a wrong call at run time. The header is probably the right place to name each signature once, as a pointer type. I would then use those aliases for the members and keep the nullptr defaults. I prefer this to adding static checks next to the handwritten forms, because it leaves one source of truth.

The same applies to the record buffer. Other hosts build their own aligned union or alignas array of IMP_MAX_RECORD_SIZE, and they use a bare 256 for the ImpKosztDescr field. Those should use a shared buffer type and the description size from the header. The code that fills ModuleExports, probably through GetProcAddress-style casts, still needs a look so that it casts to the same aliases. A compile-time test should confirm that each alias matches the type of a pointer to the declared function, including the calling convention.